Deleting a tree whose card is already gone can leave a stray reference photo in IMGREF behind. Deleting that identifier again should clear the leftover photo every time, and the card counter should not drop, because it counts cards and there is no card.

In the test for missing files, deleteTree is already called on an identifier after its card, gallery and photos are gone, and the counter is checked at 2 afterwards. What is not pinned down is a leftover IMGREF/<id>.JPG with no card beside it. deleteTree probably lowers cardCounter when it finds any file for the tree, rather than only when a card is actually removed. Then each cleanup of a stray photo would decrease the count, or the stray file would be skipped because there is no card. I want the photo removal and the counter to stay independent, so the counter drops only when a card file is deleted.

The test writes the reference photo three times and deletes the tree after each write. Each time it checks that cardCounter stays 2 and the file is gone. Repeating the step catches a counter that drifts on every call, or a cleanup that works only the first time.